When a user types a scale by hand for a monitor plot or a loop and then changes the display unit of that signal, the typed bounds stay as the same bare numbers. Switching volume from litres to millilitres turns a typed upper bound of 0.8 L into 0.8 mL. The trace then no longer fits the chosen window, and the manual-scale dialog shows meaningless bounds. The typed scale should follow the unit change and keep the same place on the trace, both in the kept bounds and on the axes. Bounds for signals whose unit did not change should stay as they are.

Today SetDisplayUnit converts the buffered values. It calls ConvertValues on every monitor plot that shows the signal, and ConvertX or ConvertY on the loop plots that draw it: loop 0 is flow over volume, loop 1 is volume over airway pressure. The kept scales are not converted. FSignalScales[Id] and the matching axis of FLoopScales still hold numbers in the old unit. The data is converted and the scales are not, and the scales are in the display unit just as the axes are. So a manual scale ends up in the wrong unit.

The fix is to run the same ConvertUnits(Old, Unit, …) over the lower and upper bound of each kept scale that belongs to the signal. The signal scale's Y bounds always take part. For the loops I convert the axis that matches each ConvertX or ConvertY call already made there. Volume affects loop 0's X and loop 1's Y, flow affects loop 0's Y, and airway pressure affects loop 1's X. I keep this conversion in SetDisplayUnit, next to the data conversion, so the two cannot drift apart. Fixing the bounds later, when the axes are set, would be the other choice, but the dialog reads the kept bounds directly, so they must be correct at the moment the unit changes. A small lambda avoids writing each Lower/Upper pair twice. I convert the bounds whether or not Manual is set. That is probably harmless, since automatic scales are recomputed at the next wrap.

The axes probably take these kept bounds at a wrap and apply some margin. A wrap leaves manual axes alone, so it is the converted bounds that must reach the chart.

The test attaches a volume monitor plot and the flow/volume loop, sets litres, and types 0.8/0 for the monitor and 60/-60 flow over 0.8/0 volume for the loop. It then switches to millilitres. It checks that the kept monitor bounds become 800/0 and stay Manual, that loop X becomes 800, and that flow stays at 60. After enough samples for wraps, it checks the axis maxima: 840 for the monitor's left axis and the loop's bottom axis, and 66 for the loop's left axis.